Two test drivers for the block-drop board, the random player and the autoplayer, each force the falling piece down with their own copy of the same fall-tick routine. Both copies find the board's fall timer by assuming it is the only timer registered on the board object. That assumption is fragile and the code is duplicated. Both drivers should trigger a fall tick the same way, relying on the board's actual fall timer rather than on a guess about which timers the board owns.

Right now RandomPlayer::fallTick and Autoplayer::fallTick ask QAbstractEventDispatcher for the timers registered on the board. They take the first one, build a QTimerEvent with its id, and send it to the board. Both carry a comment saying the fall timer is the only timer registered on the board itself. If the board ever starts a second timer on itself, or the dispatcher lists them in a different order, the drivers could send a tick for the wrong timer, and nothing would notice.

BlockDropBoardTestAccess is already the board's friend, so it can read fallTimer directly. I'll give it a fallTick that checks fallTimer.isActive(), keeps the same qFatal message when the timer is off, and sends a QTimerEvent carrying fallTimer.timerId(). Both drivers then call access.fallTick(), and I drop their private copies and their declarations. The QAbstractEventDispatcher and QTimerEvent includes go from both drivers; the Autoplayer file also loses QCoreApplication. The access header picks up QCoreApplication and QTimerEvent. A quick test should confirm that a tick moves an unreal piece toward becoming real, and that calling it with no fall timer running still aborts.